When a zip entry's record claims a stored (compressed) size larger than the whole archive file, loading still accepts it. A later save that copies the entry then trusts that size and can reserve gigabytes. Such archives should be refused up front with a clear message.

Right now LoadEntries walks every entry from zip_get_num_entries. For each one it refuses encrypted entries and entries whose uncompressed size exceeds limits.perEntry, and it keeps a running total. Nothing compares entry.compressedSize against the archive itself. A copied entry is sized by its record, so a forged record can make the save path allocate far more than the file could ever hold. The only dependable bound I have is the archive's own size on disk. So I read std::filesystem::file_size(file_) once, before the loop, and refuse any entry whose compressedSize is larger. The message should name the entry, the same way the other refusals do.

I use the error_code overload because file_size can fail. When the size can't be read, I skip the check rather than throw, and the other limits still apply. Putting the check before the per-entry size limit means the message points at the real problem. I'd rather not reason about data offsets or per-entry headers here, because the file size is a simple, conservative bound. It doesn't catch every bad record, since an entry can be smaller than the file and still be wrong. The save path probably still needs a look for whether it should also cap its reservation.

Tests should use an archive with a doctored central record whose compressed size exceeds the file length, and expect a refusal naming that entry. A normal archive should still load.